The grid's cell data, counts and frozen sizes sit as public fields directly on TGridwork (rowCount, columnCount, cells, layout), and benchmarks, tests and search/navigation code all reach into them. The sheet data should live behind a proper read interface instead. The benchmarks also need to keep building and reporting their cell counts.

The two file benchmarks compute the cell count for their peak_bytes_per_cell counter by multiplying grid.rowCount by grid.columnCount. Now that the sheet data moves behind grid.Sheet(), with RowCount() and ColumnCount(), those public fields go away. The benchmarks stop compiling unless they read the counts the same way. The store tests switch to Sheet() and Layout() in the same sweep, so this file has to follow that accessor style and not keep some back door to the old fields.

The arithmetic stays the same. The static_cast<double> still sits on the first factor, so the product is formed in double and cannot overflow int on large grids. The counter is read after the read/write loop, so it reflects whatever shape ReadTextFile or ReadTableFile left in the sheet. I should check that Sheet() is a const accessor callable here, and that no other benchmark in the file still touches the old fields. There is nothing new to test: the benchmark values should stay the same as before.